When the emptiness check walks a tree before deleting a folder, it does not treat the trash's own folders as off-limits. Folders belonging to the trash should hold content, the same way ignored or excluded folders do, so the tool never removes the trash's own folders.

Today a folder counts as holding content in treeHoldsContent, and in ignoredFolder in the other file, when its name or its whole path is on the ignore list, or when it matches an exclude pattern of the run's extras through IsExcludedPath. Nothing protects the trash's own folders. If one of them turns up empty under a tree being checked, it can count as empty and be deleted. I don't want this to rely on users listing the trash in their ignore list or in their patterns. RealRoot already resolves the real path once, so I'll add an inTrash test to it. Then both checks call it next to IsExcludedPath, with the same "held, and so is every folder that would take it along" meaning.

The header comment for the content check has to list the trash case with the other ignore reasons and point to RealRoot::inTrash. The comment on ignoredFolder changes the same way. It still needs a look whether inTrash should match on the real path only or also on the path as given, the way whole-path ignores do. A test should build a tree where an empty folder inside the trash sits under the tested folder. The tree must then hold content, and the trash folder must be reported as ignored.